Every place that opens a project loads the Modbus request tables and the BACnet object tables on its own, as two separate calls, and repeats the same completeness check on each. The wanted outcome is one shared way to load both tables of a project together, so every caller gets them with the same options and checks them the same way.

Today Compile_Configuration calls loadObjectTables on the objects file, passing parameters->longObjectNames and BlankRows::Omit, then loadRequestTables on the requests file with BlankRows::Omit. It then hands both loads to compileLoadedTables. The CLI check, map and template commands, the data map window and Add_Device do the same paired load, and most of them loop over the two loads to call incompleteness. I want a single loader in core/access/project_tables.h that takes the requests path, the objects path, the long-names flag and the blank-rows choice, and returns a struct holding requests and objects. The struct also gives a combined complete() and incompleteness() for both tables.

Here compileLoadedTables keeps its signature. I only pass tables.objects and tables.requests, taking care with the order, because the loader takes requests first but compileLoadedTables takes objects first. BlankRows::Omit has to reach the loader unchanged, since the comment relies on it. A test should pin that both tables load, with long names and omitted blank rows applied, and that compile output is identical.